Downloads ignore the configured bandwidth limit. When a user sets a rate cap, body data from each range request still arrives as fast as the connection allows, so a download can saturate the link the user meant to share. Downloaded bytes should be held to the configured rate. A stop or abandon should still take effect promptly even while a download is being slowed.

Today CDownloadPeer::Fetch sets up each range request with a RequestProfile whose receiveBuffer is always kReceiveBuffer. OnBody accepts whatever curl delivers, either by advancing start_ and remaining_ or by filling buffer_, and returns the byte count without any throttling. The sink already exposes a RateLimiter through sink_.Limit(), and it can be null. Nothing on the download path consults it. I'll add a small Pace helper on the peer and call it on both successful return paths of OnBody, right before returning n. Because the pause happens inside the write callback, curl stops reading, and the limit applies to the real transfer, not just to our bookkeeping. The limiter's Pace takes a predicate, and I pass sink_.Abandoned(), so an abandoned transfer is not stuck sleeping. The stop itself is still watched by OnProgress.

With one large read, the limiter would have to wait a long time per callback. So when a limiter exists and reports Limited(), I size receiveBuffer to limit->Chunk() so the waits stay short. Otherwise I keep kReceiveBuffer. Early error returns in OnBody should not pace. Tests should check three things: a limited download's throughput stays near the cap, an unlimited or null limiter adds no delay, and abandoning during a paced wait returns quickly.